The ResetControl DelayOnTheHalfSecondGrid test has an unbraced if/else around gtest assertions, which can draw ambiguous-else warnings from the compiler and may break a warnings-as-errors build. The test should compile cleanly, with its checks left unchanged.

For each case in the table, the loop checks `accepted`, `show` and the notice text. It then branches: an accepted entry must produce exactly one image write at offset 357 holding `c.stored`, and a rejected one must produce no writes. Both branches are single unbraced statements. gtest's EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else internally, so an outer `if ... else` around them is a classic dangling-else trap. Compilers warn about it, and a reader can't easily tell which `if` the `else` binds to.

The fix is braces around both bodies. That removes the ambiguity without changing what is asserted. Folding the branch into one conditional expectation would also work, but it would make the failure output less clear. The expected values stay the same, as do the later checks on focus after "0.5" and "2.3". I'm also touching the one-byte count edit code nearby, so this tidy-up goes along with that work.